The sample-signal settings dialog's class declares dozens of window IDs as public statics even though most of them (static-text labels, layout panels, the per-harmonic sine captions, the second channel's frequency-multiplier box) are never used outside its own implementation. This clutters the class's interface and invites outside code to depend on layout details that may change. Only the IDs that other code actually needs should stay reachable through the class. The rest should become private to the implementation, with the dialog behaving exactly as it does today. The port settings, trigger and vertical panels are being tidied the same way.

Right now every control ID in SampleSet is a static member defined at file scope as SampleSet::ID_… = wxWindow::NewControlId(). That includes the period box, wave-style choices, frequency and level fields, the coefficient spin fields, the channel-synth buttons, OK and Cancel. It also includes IDs that only label or group things: ID_STATICTEXT1 through 15, ID_PANEL1 through 17, and the ID_SINEX1 to ID_SINE9X1 captions. IdsOf(ch) builds a static two-entry ChannelIds table from these, partly by value (panel, caption, wave style, frequency, multiplier, level, phase, synth button) and partly as pointers for the panel rows, the coefficient fields and the sine captions.

The trouble is only visibility. Nothing outside the implementation should need a panel or caption ID. Keeping them on the class makes them part of its contract, and they are noise in the header. The IDs that tests or event bindings probably use stay on the class: ID_PERIOD, the wave styles, frequencies, ID_FREQ_MULTI1, levels, phases, all ID_COEFFSIN* fields, the synth buttons, ID_BUTTON1 and ID_CANCEL. ID_FREQ_MULTI2 is the odd one out. The first channel's multiplier stays public and the second's does not, presumably because only the first is referenced from outside. I still need to check every use of it before moving it.

I'll move the internal IDs into the anonymous namespace that already holds kBorder and the other helpers, with the same names and the same NewControlId() initializers. I won't turn them into an enum or fixed numbers. The other panels (PortSet, TriggerControl, Vertical) are getting the identical treatment, and keeping the form consistent across them matters more than anything cleverer. Renaming them now would also mean touching every use for no gain. In IdsOf, the moved names lose their SampleSet:: qualifier. Pointers like &ID_PANEL6 still point at objects with static storage, so the pointer fields of ChannelIds keep working unchanged.

Initialization order is the subtle part. The namespace-scope IDs are dynamically initialized in declaration order within the file. The table inside IdsOf is a function-local static, so it is built on first call, at runtime, after those values exist. Putting the new block after the remaining class-static definitions changes nothing here. Every ID still gets its own NewControlId() call, so the values stay unique.

The header has to lose the matching static declarations. That is required, not just tidying. If a declaration like SampleSet::ID_PANEL1 were left in the class, unqualified ID_PANEL1 inside member functions would find the class member before the namespace one. With its definition gone, that would be an undefined symbol at link time. I also need to search the rest of the project, including tests, for any SampleSet::ID_STATICTEXT*, ID_PANEL*, ID_SINE*X1 or ID_FREQ_MULTI2 reference. Those must either switch to a public ID or be dropped.

A test should confirm the dialog still builds both channels, so IdsOf(0) and IdsOf(1) resolve to distinct, valid IDs. It should also confirm that the public IDs still find their controls with FindWindow, for example the period box, both wave styles, ID_FREQ_MULTI1, and each coefficient field for both channels. A compile-level check that SampleSet no longer exposes the panel and caption IDs would pin down the narrower interface itself.